In manual composition, a question filed under two sections occupies two adjacent rows of the spec table. The row commands (move down, move up, insert rows above) and the smart sort treat each row on its own. They can split the two rows, or put another row between them. The question is then placed twice in the paper and counted twice. Moving, inserting and sorting should keep all rows of one question together and in order, so every question appears once.

Today the row commands "tonext", "topre" and "addpre" act on the single right-clicked row. The smart sort (ZhiNengPaiXu, run when SortTrigger is "ZhiNengZuJuan") is a plain exchange sort by type and difficulty. Nothing ties together the rows that share a question number. So "tonext" on the second row of 00002 only swaps that row with 00004, which leaves the two 00002 rows apart. The sort can also slide a question of the same type and difficulty between the two scope rows. Generation then sees two separate occurrences. I want the table model to know the contiguous span of rows for the question under a given row, and to move or insert relative to that whole span. The same grouping needs to go into the smart sort, and it should also gather rows of one question that already stand apart. Patching each form slot on its own would spread the rule around and leave the sort out, so I would rather put it in the table model.

The edge cases are these. Clicking the second row of a question has to behave exactly like clicking the first. Moving the last question down does nothing. Inserting "before" the second row goes before the whole question. Row numbers in column 0 are renumbered after each edit. In this form, the test right-clicks row 3 (the second 00002 row, or the first one before topre) and checks these things. After tonext the order is 00001, 00004, 00002, 00002, and topre restores it. addpre with a prompt of 1 puts a blank row before the question, and the numbers read 1 to 5. After the smart sort, the two 00002 rows are still adjacent.